The measurement save on the Setups bar only stores the measurement setup. The post-processing setups of the plot windows that belong to that measurement are not stored with it, so reloading the setup later loses how each window was set up.

Saving a measurement setup should offer to store, alongside it, the post-processing setup of every window belonging to it, each under the window's title. A failed write must leave the setup names unchanged. The bar should also follow the active plot window the way the other dialog bars do, so its lists are only usable while a window is open.

Today CSetupDialogBar derives from the plain CDialogBar. The frame answers everything through std::function members: hasWindow says whether a plot window is active, and storeMeasSetup does the whole measurement save, so OnStoreMeasSetup only checks window() and forwards the call. To save the windows' post-processing setups alongside the measurement setup, the bar needs more than one callback. It has to reach each plot window and know which one is active. Those windows live above this library, so I will describe them through a small SetupsFrame interface, set on the bar with SetFrame, with a SetupWindow for each window. Adding yet more std::function members would not cover this well.

For the active window I will reuse CInitDialogBar, which the zoom, impulse, frequency-resolution and curve-list bars already derive from. It currently sits in the shell and takes an IPlotView*. I will move it into the framework and have it hold a plain CView*, and adjust the SetView overrides of those four bars. Then window() becomes GetView() != nullptr and hasWindow goes away. My SetView override enables the two setup lists and the plot-setups dialog button only while there is a view, and refills the lists when a view arrives. It has to skip all of this while the bar has no HWND yet.

OnInitDialogBar replaces the Create override. It subclasses the three buttons only if they are not already attached, which makes a second init harmless. The save icons now reflect the current modified flags instead of always showing the plain icons, and the method calls Refill at the end. OnStoreMeasSetup becomes public so the frame's store command can reuse it. It first asks for the name and options. It then writes the measurement setup and, when asked, each window's setup under its title, last window first. A wait cursor is held by an RAII guard, so every early return restores it. The frame wiring has to create its SetupsFrame implementation and drop the hasWindow and storeMeasSetup lambdas.

Tests should check several things. The store is a no-op with no view or no frame. Windows are written in reverse order under their titles. After a failed write, the measurement and window setup names are unchanged. The lists are disabled with no view and refilled when a view is set. Running init twice does not subclass the buttons again.